The amplifier driver misreads answers depending on how the instrument is connected. Over LAN an answer arrives bare, over VISA it ends with a line feed and NUL fill, and over GPIB it ends with a line feed and space padding. A band query answered "NONE" with a line ending fails as a type mismatch instead of meaning "no band". The first band reading and the later polls also treat an all-space answer differently. Every answer should be read the same way on every route, and error texts should not carry the route's fill.

Today BandNumber takes an emptyAfterTrim flag. The first reading in ActivateBand passes true, so an all-space answer counts as empty, and the polls pass false, so a GPIB-padded empty answer is not empty there. Apart from that, only the exact terminator and a space-trimmed "NONE" map to -1. A "NONE" followed by "\r\n", or by a VISA line feed and NULs, is not caught and goes to AnswerToWholeNumber, which reports error 13. The error-queue and lock-owner answers are also compared with their line endings and fill still attached, and GetState copies the raw answer into ErrorText.

I want one helper that removes only what a route leaves after the text: trailing CR, LF, NUL and spaces. Nothing at the front goes, and nothing inside the text goes. Every answer comparison then runs on that result. BandNumber loses its flag: after stripping, an answer that is empty once spaces are trimmed, or that trims to "NONE", is -1, and anything else goes to AnswerToWholeNumber. The polls and the first read then agree. The lock-owner and error-query steps and the fault text in GetState go through the same helper. I keep stripping to the tail only so that a text such as " LOC " keeps its leading space and an embedded NUL stays visible instead of being hidden.

The tests should pin down several things. AnswerToWholeNumber reads "2", "-1", "+7", " 10" and "0" in bare, CRLF, VISA and GPIB forms. "NONE", empty filled answers, the three characters "2", NUL, "3", "2 3" and "-" stay type mismatches. The helper drops only the trailing fill and keeps " LOC" and "x\0y". At the transition level, "NONE", " NONE " and "NONE\r\n" for the band send nothing after the query. Other words such as "NONEX", "OFF" and "N" still fail with the "Marlin Amplifier-AMP1: Type mismatch" text.